The analysis benchmark reports a bare employee-days per second figure for PostgreSQL. On SQLite the same figure is set against a plain bulk write of as many rows, but PostgreSQL has no such yardstick. I can't tell whether the PostgreSQL result writer is near the engine's limit or well short of it. I want each PostgreSQL run, and the median, to also report the time of a bare bulk load of the same number of Proceso-shaped rows into a keyed table, plus the ratio between the two. I also want a way to skip the SQLite part when only PostgreSQL is of interest.

Today the benchmark runs everything from main. It prepares a SQLite division in a child process, analyses it several times against the SQLite `baseline(file, rows, days)`, and prints the memory high-water mark. Then, if a PostgreSQL server is named and `--sin-postgresql` isn't given, it builds the same division there. There it only prints the analysis time and employee-days per second. Nothing in the PostgreSQL loop says what the server could do at best, so the number can't be read on its own. Between runs `clearProceso` empties Proceso with `DELETE FROM Proceso` on both engines.

I want the PostgreSQL floor to be the fastest plain path: COPY through libpq straight into a table of Proceso's shape. A batched prepared INSERT through QSqlQuery would only measure another client path, and that's not the point. I'll get the raw connection with `storage::Database::postgresHandle` and create `ProcesoBase` with `LIKE Proceso INCLUDING ALL`, so the primary key and any indexes cost the same as in the real table. I'll truncate it before each measurement. Using a separate table leaves Proceso alone, so the analysis run and the baseline can't step on each other.

The rows use COPY's text format and carry the same constant values as the SQLite baseline. IDs are zero-padded to fifteen digits from 1001 + i / days, and the dates run `kFrom.addDays(i % days)`, so (ID, ProcDay) never repeats. The rows are built into buffers of 20,000 before the timer starts. Each buffer then goes in as its own BEGIN / COPY / COMMIT, matching the transaction size the analysis commits with, so only server work and transfer get timed. The exec helper has to accept both PGRES_COMMAND_OK and PGRES_COPY_IN. After PQputCopyEnd I drain PQgetResult until it returns null and treat any non-OK result as a failure. Any failure returns -1, and main then exits with 1 rather than printing a meaningless ratio. I'll pair binary COPY against binary COPY later if text parsing turns out to skew the ratio. For now the text form keeps the baseline's values readable and identical to the SQLite one.

To allow PostgreSQL alone I'm adding `--solo-postgresql`, which must be named exactly so users can pass it. That means moving the SQLite half into its own function, `runSqlite`, which returns non-zero on failure. main then parses the arguments, runs it only when the flag is absent, and goes on to PostgreSQL. The variables `rows` and `peak` used to come from the SQLite half. Now main declares them itself, and I still need to check that the PostgreSQL section sets `rows` from its own run before using it. Otherwise the baseline would copy zero rows and the per-second figures would be nonsense.

I'm also switching `clearProceso` to TRUNCATE on PostgreSQL. A DELETE leaves dead tuples that later runs would have to deal with, and that would bias the later repetitions. SQLite keeps DELETE plus its WAL checkpoint. Each repetition prints the analysis time, the COPY time and the ratio. The median line adds COPY rows per second and the ratio of the two medians, computed from a second vector, `pgBases`.

This is a benchmark rather than a test, so the check is a manual run with and without a server. The output lines should appear, `ProcesoBase` should end each run holding exactly `rows` rows with no key violations, and `--solo-postgresql` should skip the SQLite lines entirely. Passing both flags should do nothing and exit cleanly.